Any client on the bus can register a publisher and give it a capability address of its own, and a registration whose document is as recent as the stored one replaces the stored address. When that happens while a user is logged in, the user's password must never be sent to the new address. That includes the automatic re-login after the new service reports an expired session. The old session should end at the server that created it, and the user should be told they are logged out. We need a player-stub test that fixes this behaviour in place.

The player-stub tests already cover a registered player that logs in, submits, and hears states and replies, and a player killed while registered. None of them covers a second peer re-registering the same publisher id with a different capability address while the first user's session is live. The risk is in how an address change interacts with the stored login. If the publisher keeps its session and saved credentials across the change, then an expired-session reply from the new address (code -103) probably sets off the usual re-login. That re-login would post the user's name and password to the new address's loginService.

I want the behaviour to be this. The peer's registration wins, because its document is as recent as the stored one. The publisher's first address becomes the peer's capability. As a consequence of the address change, the session moves to User_Logout. The logout goes to the original server, the one that issued the session, and not to the new one. After that, an expired-session reply from the new service has nothing to re-login with, so the player that submitted gets Response_Error. I prefer ending the session over carrying it across: a session token and password belong to the server that accepted them. Keeping the session but blocking only the re-login would still leave a session that claims to be logged in against the wrong server.

There is an ordering detail for the user's notifications. When the peer joins, the publisher probably repeats the current OK login state to every player. The user's last NotifyLoginState therefore has to be checked by waiting until the latest value is 1 (logout), not by indexing a fixed position. The waits use kBound and WaitFor, because the address change and the logout post happen off the calling thread.

For the test, I start a second sample publisher process as "other" and read its capability and request log. The user logs in with demo/demo, and I confirm the login states arrive with 0 at index 1. The peer then registers with kPublisherId and the other capability. I wait until the address moves, then check the session state and the user's logout notification. Next I script the other publisher's downloadService to answer with -103, have the peer submit, and expect Response_Error. The core assertions run over the other publisher's request log. No line may target /loginService, and no body may contain "password". On the original server, at least two loginService posts must arrive, and the second must contain command=logout.

Cleanup needs care. Both players unregister with no error and are released to a count of zero. I then wait until the publisher manager is empty and the authentication executor reports nothing running. This makes sure the address change leaves no stray login work behind that could spill into later tests.

Code beyond this test probably has to change to make it pass. That means the publisher's handling of a registration that changes its address, so that it logs out against the old address and drops the stored login. It may also mean the re-login path after an expired session. Those parts still need a look in the publisher and channel code. Related tests elsewhere are also touching channel close and failure handling and trace masking, and I should keep this test consistent with those expectations.